When a source file read short during packing, the error message today says only that its size changed or, with the size kept, that its content changed. That is judged by looking the file up by name again. This misleads when the file was renamed over, deleted, or simply gave fewer bytes than its size. The message should be chosen from what the file itself looked like when it was opened and when its read ended, seen through the same open file. Then users get an accurate reason for the failure.

Today the packed entry keeps only an FOpenStamp, and SourceUnchanged compares it against the source looked up again. The short-read message comes from re-checking the size by name (SourceKeptSize), which says nothing about a file replaced under its name or one that shrank and grew back. I want the entry to carry two states taken from the worker's own handle: FOpenState, recorded when the worker opens the file, and FReadState, recorded when its read reaches the end or fails. The worker can record the end state at the last chunk of a pass, at the last block in PackBlock, after a failed pass, or at the end of Pack for an empty source, which has no last record.

The commit runs concurrently, so TPackedSource gets a ReadState() that waits on the pool's CommitWake until FReadState is valid, or the entry is finished or dropped, or the pool stops. When the commit re-reads from its own file, it asks that handle instead. After a failed reopen it returns an invalid state. OpenState() exposes the other half. A test should cover a file truncated, one touched with its size kept, and one renamed over during the read, and check that each gets the right text.